When a spec file that is pulled in through `%include` or `%include_noerr` hits a fatal error, the run ends with memory still held. That memory is the normalised text of every spec file still being read, the located path of each file being included, and any names copied while parsing a `%rename` line. Resetting the spec tables afterwards does not get it back, so leak checks fail on these error paths. I want a fatal error at any nesting depth to leave nothing that the reset cannot free. The error messages must stay the same.

Today `load_spec_file` reads a file and normalises its line ends into `buffer`, which it frees only at the end. `include_spec_file` holds the `found` path across a recursive `load_spec_file` call and frees it only afterwards. The `%include` branches copy the bracketed name with `checked_strndup`, and `%rename` copies both the old and new names. Every one of these is a local owned pointer. When `fatal_error` ends the run in the middle of parsing, probably by unwinding past these frames, nothing refers to them any more. With nested includes there can be one leaked buffer and one leaked path per level. `reset_spec_tables` already resets `spec_file_depth` and the spec lists, but it cannot reach locals.

My fix has two parts. First, the long-lived allocations get a home that the reset can see: an array indexed by depth and sized `MAX_SPEC_FILE_DEPTH + 1`, where each slot holds that level's text and the path it is currently including. The loader records its buffer in its slot and clears the slot after freeing it. `include_spec_file` records `found` around the recursive load and clears it before the free. The reset walks every slot, frees both pointers and zeroes the slot, so a clean run leaves all slots null. I could have registered every small copy the same way, but that spreads bookkeeping into each branch.

Second, for the short-lived name copies it is simpler not to allocate at all. The buffer is already ours and is writable. For `%include`, I can overwrite the closing `>` with a terminator and pass `q + 1` straight through. Nothing later on that line is read, and the newline that ends the line is left alone.

`%rename` needs more care. I terminate the old name at the whitespace character that follows it (`old_end`). That is safe because `q` has already moved past it, and if the old name ran straight into the line end, the alphabetic check on the new name fails first. The new name ends at `line_end`, which the loop probably still needs in order to advance. So I keep it as `new_start` plus a length, and compare with `strlen` and `strncmp` rather than `strcmp`. `lookup_named_spec` already takes a length. I write a terminator at `q` only on the "already defined" path, just before `fatal_error`, so that `%qs` prints the same name as before. Only after every fatal check has passed do I make a heap copy of the new name, because `define_spec` takes no length and needs it terminated. That copy is freed at the end of the branch as before, so no error can strike while it is held.

One ordering detail: the loader clears its slot after `free(buffer)`. The later "spec file has no spec for linking" error therefore finds nothing to double-free. `free` on null slots makes the reset loop harmless after a clean run.

Separately, `dump_specs` writes to stdout while verbose and diagnostic output goes to stderr. Flushing stderr first keeps any pending messages ahead of the dump, which makes combined output predictable.

Tests should run under a leak checker and cover several cases: a malformed `%include` line inside a file that was itself included two levels deep; a `%rename` of a spec that does not exist; and a `%rename` onto an existing spec. Each should call `reset_spec_tables` afterwards and show no leaks, and the rename message should still name both specs in full. Normal behaviour also needs pinning: a working `%include`, a real rename, and a rename to the same name, which should do nothing.